When an octree outgrows `ncellmx` or `nleafmx`, the run stops with only "exceed maximum cell number" or "exceed maximum leaf number". The user is not told how large the tree really is, so they raise the limits by guesswork and rerun, often more than once. The message should give the number of cells and leaves the whole tree needs, plus the values `input.fmm` currently gives, so a single edit to those exact sizes is enough. Separately, the plane weights of very thin needle elements should not depend on which vertex is listed first.

Today BUILD_TREE fills the tree level by level and stops at the first cell or leaf that does not fit. At that moment it does not know how big the finished tree would be, so it cannot say what to set. To report the true size I need a count of the whole tree that ignores the capacities. The cheap way to get it is a depth-first walk that only counts cells and leaves and stores nothing, which is what tree_size is meant to do. The root's placement already reasons per leaf depth through leaf_levels, another depth-first walk. So I now have two traversals that must find exactly the same leaves as the level-by-level build.

That agreement is the real risk. A centroid lying within rounding of a cell's mid-plane could fall into different octants if the two walks computed cell centres or tolerances differently. I would rather not trust a second copy of the split. Instead, one cell-splitting routine should take the root corner, root size, level and integer coordinates, and derive both the centre and the on-face tolerance from them. Both BUILD_TREE and the depth-first walks then call it, so a tie goes low the same way everywhere.

The test should compare the two on meshes whose leaves spread over many levels: a graded cube, a point-refined block, and a graded block moved far from the origin. The far-off block matters because the on-face tolerance scales with the corner's magnitude. It should also cover a penny crack with its coincident faces inside a box, where equal centroids chain deep. Each of these runs with maxl of 1, 10 and 50 and maxlev of 4 and 20, so that maxlev cuts some leaves short. For every element in every leaf of the built tree, leaf_levels must report that leaf's level. tree_size must also match ncell and nleaf exactly.

For the message itself, a death test should pin the full text, anchored at both ends, with exit code 1. It should read "exceed maximum cell number" (or leaf number), then ": this tree needs N cells and M leaves; input.fmm gives ncellmx X and nleafmx Y". It needs four cases: one cell short, one leaf short, and two far-off settings. The cell check should fire before the leaf check when both are exceeded. A build with exactly the reported sizes must succeed and produce the same iwork as an unconstrained build, so the numbers really are enough.

The needle weights come from a cross product of two edges. Taken at the tip, the two long edges are nearly parallel and the product keeps only about 1e-7 of the normal's direction, so the result depends on vertex order. The fix is to form it at the vertex opposite the longest edge. The test builds a needle 1e-9 wide and computes the reference in long double at the wide corner. For all three rotations of the vertices, it expects each weight 0.5·c_a·c_a/|c| to match within 1e-12·|c|.

Along the way the leaf accessors move behind a leaf table. Existing tests calling leaf_cell and leaf_state need to use leaf_table().cell and .state. MARK_WIDE_ELEMENTS itself, and the cluster-tree tests, will need the same edit. The new tests also need the mesh fixtures header and `<tuple>` and `<string>`.